In the dark theme, a list row that can be ticked, such as a link in the add dialog, shows nothing at all while it is unticked, because the platform's bare tick appears only when the row is checked. Users cannot tell that a row can be toggled, or which rows are left out. In both themes, and in English and Arabic layouts, check boxes, list rows and radio buttons should show a box with a visible edge when unchecked and the accent colour inside it when checked. A combo box's arrow should have its frame at the end of the line.

The two stylesheets, `DarkStyleSheet` and `LightStyleSheet`, probably leave the check indicator of item views to the platform style. In the dark palette that style draws only a tick, so an unchecked row is blank. Stand-alone check boxes and radio buttons may have the same weakness in one look or another, and the combo box's drop-down area needs to sit on the trailing side in right-to-left layouts as well. The stylesheets still need a look to confirm which indicator rules are missing. The fix belongs there: give indicators explicit bordered boxes, fill them with the accent (0x0284c7) when checked, and give the arrow its own frame colour, 0x334155 in dark and 0xf1f5f9 in light.

I want a test that checks what is painted, not the wording of the stylesheet. A rule can be present in the sheet and still be overridden, or drawn against a background with no contrast. So I build one page holding unchecked and checked check boxes and radio buttons, a `QTableView` over a `QStandardItemModel` with one unchecked and one checked checkable row, and a fixed-width combo box aligned to the leading edge. I apply each sheet to `qApp`, grab the page into an image, and restore a plain stylesheet through a `qScopeGuard` so later tests are not affected.

The check is a small helper. It takes the 20 pixels at the start of a line, using `QStyle::visualRect` so that the start is on the right in right-to-left layouts. It samples a reference colour at the top centre of that strip. It counts pixels whose summed RGB distance from that reference exceeds 120, which marks the edge, and pixels within 40 of the accent. A box passes when there are at least 40 edge pixels, and when having at least 40 accent pixels matches whether the box should be checked. The accent test runs both ways, so an unchecked box that is accidentally filled also fails. For the combo box, I count pixels exactly equal to the frame colour on each half of its geometry. The trailing half must beat the leading half by more than 100.

There are a few edge cases in the setup. Radio buttons are normally auto-exclusive, so I turn that off and each radio keeps the state it is given. Row cells are in viewport coordinates, so I translate them with `viewport()->mapTo(&page, ...)`. Button geometry is already relative to the page. The data function covers all four pairs of light or dark with Arabic or English, so a direction-dependent rule cannot slip through. Exact colour matching for the frame depends on the frame being flat and not gradient-filled. That matches the plan, but the thresholds may need tuning if antialiasing eats into the counts.

The test needs `QRadioButton`, `QScopeGuard`, `QStandardItemModel`, `QTableView` and `QVBoxLayout` included, and it needs declaring as a data-driven slot pair. Alongside this, the screenshot helper that grabs the dialogs should untick one row in the add dialog's `batchView`, so both row states appear in the pictures and the new look can be checked by eye.

What the test pins down is this: every indicator shows a visible box while unchecked, the accent fills only checked ones, list rows behave like stand-alone check boxes in both themes, and the combo arrow's frame follows the layout direction.